The telnet virtual modem falls short in three ways. A host that hangs up is never reported to the client as lost carrier. A peer that floods option requests without reading our answers makes our outgoing queue grow without limit. The connect time-out and escape guard time ignore a shortened session tick, so tests and tick-shortened runs wait at full length.

Today the header's TelnetModemOptions carries a fixed connectTimeOutMs, and startDial adds it to nowMs() unscaled. Nothing tells the modem about a faster session tick. I want a timeScale option, defaulting to 1.0. The device multiplies the connect time-out by it, clamped to at least 1 ms, and passes it to the modem's setTimeScale for the escape guard. defaultPortDeviceFactory takes the scale and sets it.

For carrier loss, PortDevice is gaining a virtual takeCarrierLost. I add an m_carrierLost flag that dropConnection sets only when a socket existed, NO CARRIER is being said, and we were not still connecting. A failed dial is not a lost carrier. The override reads and clears it under m_mutex.

For the flood, the worker stops polling POLLIN once m_toNet reaches a limit, so the backlog waits in the peer's socket instead. A queuedForNet accessor lets a test hold a flooding loopback host to a bounded queue. The poll count should also be computed under the lock.